The emulator's HTTP front answers requests whatever name they give in Host or Origin. It should accept only loopback names by default and, when listening beyond loopback, also names the operator lists with --allow-host. The front should also rely on a proven HTTP parser instead of hand-rolled parsing.

Today HttpFront is a hand-written epoll loop. One thread reads and writes every connection and hands whole requests to a worker pool. HttpLimits holds only the byte limits, the timeouts and the thread count, so the front has no idea which host names are expected. I am moving the front onto Asio and Beast, with Beast's parser working under our limits. The class comment has to describe that. The per-connection deadlines and the ordered answers stay the same.

For the host check I am adding allowedHosts to HttpLimits, next to the other per-front settings, so whoever builds the front from Options can copy the list across. It is documented as lower case because parseOptions already lowercases each name and strips the brackets, and the comparison should match that.

Tests now have to send Host: 127.0.0.1. One more effect: control bytes in the path are refused by the parser as a 400 instead of routing to a 404. A test should pin that loopback and listed names pass and other names are refused.